The churn and co-change measures read `git log --name-status` line by line, so they go wrong for unusual file names. A name with a tab, a newline or a \x01 byte is split, merged or mistaken for a commit header. Git may also quote names that hold special characters, so the audit reports paths that do not exist in the tree. History should give back every path exactly as it is in the repository, whatever bytes the name holds. Churn, co-change coupling and the time filter should then count the real files.

Today `parse_history` splits the log into lines. A line starting with \x01 is taken as a commit header ("\x01<hash>\x01<time>\x01<author>"). Any other non-blank line after the first commit is read as "<status>\t<path>", or as "<R|C><score>\t<old>\t<new>" for renames and copies. Because everything depends on newlines and tabs, a path with a tab is cut at the wrong place. A path with a newline becomes two records. A path with a newline followed by \x01 opens a bogus commit. Git's default quoting also turns some names into C-style strings with escapes. None of these match the file on disk, so churn and co-change keys drift from the real tree.

The clean fix is to ask git for `-z` output and split at NUL. NUL cannot occur in a path, so each field is exact and unquoted. I could instead unquote git's C-style strings, but that still leaves the newline and \x01 ambiguity in the line framing. With `-z`, `read_history` passes `-z` to `git log` and the parser works on the fields from `git::split_nul`.

The new framing needs care. Each header field ends with NUL, and in the name-status case the next field begins with a line feed. So I strip leading '\n' from a field before checking for \x01. After a header, a field is a status letter, followed by one path, or two for R and C. I take those paths by position with `fields[++i]`, without stripping or header checks. That way a path that begins with \x01 or a newline is still a path. An empty field is skipped. If the status is the last field and its paths are missing, I stop rather than read past the end. A status record before any header is skipped along with its paths, so it cannot leak into a commit. A commit with no files, like a header followed directly by the next header, still yields an entry with empty `files`. A header missing its third \x01 still makes a commit, with zero time and an empty author.

The tests must change with the format. `commit_block` now emits the header ending in NUL and a line feed, then "M", NUL, path, NUL for each file. The stray text before the first commit becomes a NUL-framed "M\0stray\0" record, which must be skipped. The bulk-only loop appends NUL-framed records the same way. The co-change expectations should stay as they are, since only the framing changes.

`HistoryLog` should pin down the hard cases in one NUL-separated log. It covers an author with a space, a rename where `files` keeps only the new path but `touched` keeps old and new, and a name with a tab ("src/c\td.ts"). It includes a commit with no files, and a commit with an empty author whose only file is "\x01x\n.ts", checked as a literal name in `files`. It also checks `churn_of` over all of history, and with the since-time that drops the oldest commit. Building the literal needs `std::string_literals`, so embedded NULs are not cut off at the first one.

Other places that read paths from git probably share the old weakness. Staged candidates, for instance, should take their paths from a NUL-separated staged listing rather than from `--name-only` lines. I will look over the remaining git call sites so that every path comes through the same exact route.